The script checker keeps its own copies of two song limits: how many numbered files each section folder may hold, and the byte budget that one song pass must stay under. The sound manager that actually plays songs holds the same numbers separately. If either side changes, the checker silently warns about the wrong things. The checker should take both limits from the sound manager's definition, so there is one source of truth. Its own case-insensitive prefix test should use the project's shared case-folding rule rather than a private one.

In this file, `TreeChecker::UseSong` counts each section's files by probing `name\nameN.wav` until a probe fails or the count reaches `MaxSectionFiles`. It adds up the largest file of each section, weighted by `entriesPerPass`, and reports when that total is at or above `SongBudget`. Both are file-local constants: 98 and 8192000. The sound manager has its own `kMaxSectionFiles = 98` in its source file and `kSongBudget` in its class, and I am renaming those without the k prefix. I will move the section count into the class as a public `MaxSectionFiles` next to `SongBudget`. The checker then includes the sound header and uses `SoundClass::MaxSectionFiles` and `SoundClass::SongBudget`. I prefer this to a new shared header, because the player's limits belong to the player.

The types need care. `MaxSectionFiles` is a `std::int32_t` and is compared with the int `count`, so the loop and the "count < limit" bound behave as before. `SongBudget` is a `std::uint32_t` compared with a `std::uint64_t` total. It widens cleanly, and the `>=` stays as it was.

The report message still has the literal "8192000" typed into it. I leave that alone for now, but it is a place where the two could drift apart. I also need to check that including the sound header into the checker does not drag in anything awkward at link time, since it declares the extern `SoundManager`.

`StartsWithIgnoringCase` currently lowercases only the text with `std::tolower` and compares it against `start` as given. That means it only works when the prefix is already lowercase. Taking `std::string_view` and delegating to `platform::EqualsIgnoringCase` on the leading slice removes that hidden requirement. This also removes the need for `<cctype>`.

A test should cover several things:
- a section with exactly the maximum number of files;
- a largest pass just under the budget and one exactly at it;
- a prefix match that differs only by case, with text shorter than the prefix returning false.